The diagnostic tool only accepts bare millisecond counts for the measurement time-out and for a recording's length, so a long capture means typing something like 120000 instead of "2m". I want both to also accept a time with a unit, such as "2s", while plain numbers keep meaning milliseconds. The existing limits must stay: at least 1 ms and no more than each value's maximum. Bad input should still get a clear message naming the allowed range.

Today the time-out option in parseOptions and the first operand in parseRecordingOperands both go through readNumber, which reads an integer between 1 and kMaxMeasureTimeout or kMaxCaptureMilliseconds and explains the problem using a label like "a duration in milliseconds". Because that path only understands integers, "2s" is rejected. Rather than teach readNumber about units, which would affect edges, counts and every other numeric option, I'll add a small readDuration next to it. It hands the text to parseMilliseconds from time_text.h, which takes the maximum and fills in an error, and it returns an error string the same way readNumber does, so both call sites keep their existing handling: the option name is still prefixed, and the operand error is still returned as is.

The catch is the lower bound. parseMilliseconds is given only the maximum, so I expect it to accept 0, or an amount that rounds to 0, and I reject that myself with the quoted text and "is not a duration from 1 to <max> ms". I set the target only when a nonzero value comes back; otherwise I pass the parser's own error through. Tests should check that "2s" gives 2000, that a bare "250" is still 250 ms, that 0 and values over the maximum are refused with the range in the message, that junk is refused, and that the option error still starts with the option's name.